NdStopScope's private members use the m_ prefix (m_shouldStop, m_outer), which clashes with the naming convention the rest of the codebase is expected to follow. Rename them to match that convention so the class reads consistently, with no change in behaviour.

NdStopScope keeps a thread_local pointer, t_innermost, to the innermost live scope. The constructor stores the check function, records the previous innermost scope, and makes itself innermost. The destructor restores the outer scope. StopRequested asks whether an innermost scope exists, whether it has a callable check, and whether that check returns true. None of that logic needs to change. The only problem is that the two private members use the m_ prefix, and the convention wanted here uses plain PascalCase names. So I rename m_shouldStop to ShouldStop and m_outer to Outer.

Since these are private const members, the rename touches the declarations in the header and their uses in the constructor's initializer list, the destructor and StopRequested. Code outside the class can't name them, except possibly friends, so I should grep for the old names to be sure nothing else breaks. I am not changing the public API or kCheckIntervalMs. Existing tests of nested scopes and StopRequested should pass unchanged, and that is the proof that behaviour is preserved.